The furnace window and the heat pump window each carry their own copy of the same list-filling and display code. Both fill the coil condition list with the same four entries and the coil quality list from the fan kind. Both fill the furnace and water heater lists from the edition's catalogues, case-blind and honouring the dealer's hide-inactive setting. Both show capacities as kW with one decimal or as whole Btu/h, and both decide "electric" from the furnace list. Keeping these copies in step by hand is error-prone. The two windows should share one version, and what each window shows must not change.

Today FurnaceWindow::Form_Load and HeatPumpWindow::Form_Load each spell out the same fill_fixed call for coil conditions (New 0, Clean 5, Average 10, Dirty 15). Each builds the coil quality list from coil_set with values 1 to 3. Each calls catalogue_list for FurnaceRec and WaterHeaterRec with the program folder, the edition's file, HideInactive == 0 and ListOrder::CaseBlind, the water heaters with their twin list. Each window's electric() also turns its furnace combo's text into a std::string for is_electric. Each capacity_text and input_text repeats the same branch: in kw_display, one_decimal_text of Btuh_To_KW through a memo slot, otherwise whole_text. The two windows already derive from ConventionalFrame, which holds state_, kw_display and the coil helpers, so that base is where the shared pieces belong.

I will give ConventionalFrame small members for this. The coil lists and the electric test need no state, so they can be static. The furnace and water heater fills and the capacity formatting read state_ and so are const members. The furnace and water heater fills live in the base because both windows fill them alike. The AC and air heat pump lists stay in their own windows because each uses a different record type and file. The aux-heat list is only in the heat pump window, so it stays there too. One idea would be a single generic "fill catalogue" helper taking the record type, but that only moves the argument list around. Named fills read better at the call sites. The base file will need the catalogue_list and minimum_input headers for these bodies.

The input text needs care, because the two windows order their checks differently and I must keep both orders. In the furnace window, kW display wins, and only outside it does an electric furnace get whole_kw_raised. I can write that as "not kW and electric → raised, else capacity_shown", which gives the same result. In the heat pump window, electric is checked first, even in kW display, so that check stays ahead of the shared call. The heat pump's note about "#.0" fitting four characters should stay with its call. In the furnace Form_Load, the vspd flag comes from FurnaceRec.IcmFanFlag, as before. The signal blockers still cover the AC, furnace and water heater combos filled there.

A test should pin down, for both windows, the contents and item data of the coil condition and coil quality lists for both fan kinds. It should check that the furnace and water heater lists are case-blind, that they leave out hidden records when HideInactive asks for it, and that the water heater twin list is filled. It should also cover the capacity and input text for electric and non-electric furnaces, with kW display on and off.